The ring capture's range copy hands back the core SampleBuffer type, so the ring header depends on the core sample-buffer header just to describe interleaved stereo floats. The copy should return a plain vector of interleaved floats, which removes that coupling. Behaviour and error messages stay as they are.

Ring::copy_range checks the written counter and rejects a range that isn't recorded yet or is longer than capacity_. It then reserves frames * 2 floats, catching bad_alloc, and fills an interleaved copy. The only thing tying the ring to tamberlo/core/sample_buffer.hpp is that return type. I don't want to wrap the vector in a new ring-specific type, because callers already treat the result as a flat sequence of floats. So I return std::vector<float>, change the local copy to match, and drop the include from the header. The header already includes vector.

Callers of copy_range that pass the result on where a SampleBuffer is expected still need a look. They probably need a conversion, or they need to take the vector directly. In the tests, the frames_from helper builds its expected data as a SampleBuffer, so it has to build a vector for comparisons to stay type-compatible. The tests should still pin down the interleaved left-then-negated-right order for a range. They should also pin down the not-recorded error when end exceeds written or end < start, and the too-long error when w - start exceeds capacity_.